The helper header mixes two concerns. One is cp932/wide text conversion. The other is window text access. Its names also mix styles (WideToCp932Exact, Cp932ToWide, a bare WideToCp932 whose behaviour on unspellable text is unclear, isLeadByte). Callers should be able to see which conversion they use, and the helpers should follow one naming convention.

Today the editor's startup code takes the wide command line, converts it into a buffer of twice its length plus one, and calls WideToCp932Exact. A negative result means the path cannot be spelled exactly in cp932, so it shows MSG_UNUSABLE_FILE_NAME and clears the line. That behaviour is right and I keep it. What bothers me is the header everything includes. It bundles conversion with window helpers such as GetWindowTextCp932. Its names also don't tell a reader whether a conversion is exact, truncating or lossy. WideToCp932 has two forms: one fills a fixed buffer, and one returns a string in a test.

I'm splitting the header into a conversion header and a window-text header. I'm also renaming the helpers to lower camel case with the mode in the name: wideToCp932Exact, wideToCp932Cut, wideToCp932Lossy, cp932ToWide and isCp932LeadByte. Keeping the old names as aliases would leave the ambiguity in place, so every includer changes in the same step. That covers the drop handler, the file dialogs, the bridge form and host, the message box notifier, the map object dialog and its tests. In this file only the include and the one call change. The sign test on the result stays as it is. Existing tests should still pass. The test that counts the registry string bytes pins that the round trip is unchanged.